When a workbook is written out, the first sheet shown is always the first visible one, no matter which sheet the opened file had active. A file that opened on its third tab comes back opening on its first. The written workbook should keep the file's own active sheet whenever that sheet is still visible.

Today the helper activeSheet(const WorkbookModel&) walks the sheets and returns the index of the first one whose state is SheetState::Visible, or 0 if none is. It never asks what the source file had selected, so the workbookView activeTab is lost. The reader is gaining a parse of that attribute, and the model gets an activeSheet() value with a default of 0. This helper should prefer that value. The sheet must still be visible, because an active tab pointing at a hidden or very-hidden sheet is not a valid view. The current scan stays as the fallback.

The stored index comes from toInt() on the attribute, so it can be negative or past the end. I check own >= 0 and own < sheets().size() before indexing. If the file lacks the attribute, the value is 0, which matches the old behaviour whenever sheet 0 is visible. Tests should cover three cases: a file with activeTab on a later visible sheet keeps it, an active tab on a hidden sheet falls back to the first visible sheet, and an out-of-range value does not crash.